The cross-section component header does not follow the project's formatting conventions, and neither do the sources and tests next to it. Class braces sit on the same line as the class name. Trailing comments in the property enum are misaligned. One accessor runs past the column limit. The goal is for the code to match the standard style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header declares CCrSectComp with its opening brace on the class line. The Prop enum has uneven padding before its parameter-index comments: kEA through kGA are aligned one way and kShearY and kShearZ another. GetTableValue is written as a single line that is too long. None of this affects behaviour. It only makes the file disagree with the formatter configuration that the rest of the sections code is probably moving to. The neighbouring source, the fixed-geometry shapes header and the test file carry the same kinds of differences: braces for classes and anonymous namespaces, argument wrapping in ColorPlotBeamGL and DrawBeamGL, and initializer-table packing. I'm reformatting all of them together rather than hand-tweaking only this header. That way one formatter pass stays authoritative.

In this header I'm moving the class brace to its own line and realigning the enum comments so all twelve entries share one column. I'm also splitting GetTableValue into a multi-line body. SetTableValue is left on one line, presumably because it fits the limit. The enum values, the comment text and the accessor logic must stay exactly as they are, since archive order depends on Prop. No test needs to change in meaning. The existing parameter-table and serialization tests only need to keep passing after the reformat to confirm nothing slipped.